When a Bluesky account's session has ended for good, meaning both the access and the refresh token are rejected, the main window is not checked for how it handles this. A post sent through the window should fail with "Not sent to @alice.test." and a tooltip that mentions the app password. The typed text should stay in the box. The accounts dialog should mark the account as needing its app password again, and that mark should be saved so it is still there after a restart. Without this, users could lose their text, or the app could keep retrying a session that can never work.

The Bluesky tests already cover a session that ends and then asks for a password (endedSessionAsksForPassword), and a post made through the window (throughTheWindow). Nothing yet joins the two and checks from the user's side. I want a case in the window that starts from stored accounts. The list holds the service entry and then one bluesky row whose access and refresh secrets are sealed control tokens, "expired-access" and "expired-refresh". I expect the fake server to answer both with a permanent refusal. Seeding through saveAccounts, instead of logging in first, keeps the test short and puts the ended state on disk before TPirlMain is even built.

From there I type into FlatEdit1 and click JvSpeedButton1. Then I wait with QTRY_COMPARE_WITH_TIMEOUT and Patience until Label1 reads exactly "Not sent to @alice.test.". Its tooltip has to mention "app password", so the user knows what to do. FlatEdit1 must still hold the text, because a failed post must not clear what was typed. Next I open the dialog through w.accounts()->openDialog() and find it by the name "AccountsDialog". Row 1 should read "@alice.test (app password needed: add it again)". Row 0 is probably the service entry, which is why I check row 1. Last, I reload with loadAccounts, look up the row by its id, and check that the needsPassword value is true, so the mark survives a restart.

Other files change alongside this. In the text tests, the outcome mapping for a 401 gives Refused with "Add the account again". In BlueskyAccount, the image-preparer ticket now masks the generation with 0xFFFFFF instead of 0x7FFFFFFF before multiplying by 8. I think this keeps int(...) * 8 + nextImage from overflowing int, and it probably matters more once ended sessions bump the generation. This test does not pin that down directly; it pins down the label text, the tooltip, the kept text, the dialog row and the saved flag.